On the SOLVE/MODIFY screen's M-method panel, a typed M is accepted whenever it is a number. An M so large that its products with the problem's data overflow, for example 1e300 beside right-hand sides in the tens of billions, is still taken, and the tableaus then fill with infinities. Such an M should be refused the way a non-number is: an "Input Data Error" message box, no move on to the next screen, and the typed text left selected. A large M whose products stay finite, such as 1e17, must still be accepted.

Today Scr3::cmdDone_Click already rejects M text that is not a number: it shows a message box, selects the text in TextBigM and returns. Any M that parses goes straight to ApplyTypedBigM and on to the output format. Nothing compares M with the size of the data, so a huge M multiplied against right-hand sides like 50000000000 overflows to infinity and spoils every later tableau. My plan is to add a second guard right after the parse check that follows the same shape. It asks a helper whether M fits the data (BigMFitsData, whose exact rule I still need to settle) and, if not, shows a critical OK-only box titled "Input Data Error" saying "The value of M is too large for the data of this problem", selects the text and returns. Reusing the parse branch's pattern means the user sees the same behaviour for both kinds of bad input. Cutting M to an allowed size without asking would change the model without telling the user.

The test sets up an LP with b = 50000000000 and 20000000000 and tries 1e300 and 1.7e298. 1.7e298 times 5e10 is about 8.5e308, a few times the largest double, so it checks the bound near its edge and not only a wildly large M. For each value the test expects exactly one message box with that title, no Scr4, focus still on TextBigM, and the whole text selected. After that it checks that 1e17 is stored in g.BigM and that Scr4 opens.